A named machine-wide mutex cannot cope when its lock file exists but cannot be used. A FIFO planted at the mutex file's name, or a file another program holds a lease on, should not make the mutex unusable or leave a caller stuck opening it. The wanted outcome is that CreateIPCLock still returns a handle at once. It should report "Cannot use lock file '<path>': <reason>" through its problem text and log it at WARN, noting that the mutex holds within this process only. The mutex must still exclude other threads in the process.

Today a NamedMutex puts an in-process owner in front of an open-file-description lock on its file. In takeFile, an infinite wait blocks in lockRange. Anything but EAGAIN or EACCES returns IPC_WAIT_FAILED, so a file that opens but cannot be locked makes every wait fail. A file that cannot be opened safely at all, such as a FIFO or a leased file, probably either fails creation or blocks in open. A lease break could hold an opener for a long time. Whichever it is, a lock file that any other user can plant ends up controlling whether this process can synchronise its own threads.

The fix I want is one rule: only a real lock conflict keeps the mutex from this process. Otherwise the mutex runs with fd -1 and keeps only its in-process owner. takeFile returns IPC_WAIT_OBJECT_0 when fd < 0, and the release path skips unlockRange in that case. For a lock call that fails later for another reason, the mutex records path and an atomic warned flag. That logs the warning once and lets the wait succeed, so repeated waits do not flood the log. I keep a folder that cannot be made as an ERROR with a null handle, as the existing test pins. The ResourceLock and advisory-lock paths follow the same rule, and so do the reader that uses such a file, so the tests there need reworking too. The old ResourceLock test expected every attempt to fail, and that now changes.

For this file's test I loop over two cases using a table of name, file, a planting function and the expected reason. The FIFO case uses mkfifo. The lease case uses the shared LeaseHolder test helper, so I need its header, plus <functional> for the planting callbacks and <memory> for the unique_ptr that keeps the lease alive through the loop.

The test pins several things:
- CreateIPCLock returns a non-null handle.
- The problem string is exactly "Cannot use lock file '" + path + "': " + reason.
- The WARN line under platform_ipc:CreateIPCLock appears once, ending "; the mutex holds within this process only".
- The owner can take the mutex while another thread's zero-timeout wait fails.
- Release succeeds.
- The whole case ends within one second, so no open or lock call waits.